When the OS keychain is locked or refuses to store changes, the failure is swallowed. The location list then sits empty, as if still loading, and the user is never told why. The user should see the keychain's reason in the empty list instead.

Today the SecureStore interface only has load and change operations: read, write, remove and deleteAll. Code above it, such as the control-plane service, swallows a store error. It answers a credential the keychain would not keep with an empty catalog. So loadBackendCatalog in the home state sees a successful but empty catalog, and the list just waits. I want the store to report its last failure. It should keep it until the next success and report none while it serves. Callers that swallow errors can then show that reason. I make it a non-pure virtual that defaults to none, so stores that never fail need nothing. KeychainSecureStore overrides it, and its Impl still needs the tracking that sets and clears the reason.

The home state then shows that failure only when the profiles come back empty. It clears the failure otherwise. A thrown error is shown directly through a new catalogError field. The test memory store needs a mode where reads serve and only changes fail, and it should report either failure through the same accessor. Tests should pin down that an empty catalog with a failing store surfaces the message. They should also check that a non-empty catalog, or a store that recovered, clears it.